The DAE solver mishandles two kinds of start. Start values, slopes, times or tolerances that are not numbers (Inf, -Inf, NaN, or a span tout − t that overflows) get past the first-call input checks, because comparisons with NaN are false. The run then ends with a singular iteration matrix (-8) instead of being refused as illegal input. Separately, finite solutions near the largest double, of either sign, are not integrated correctly: steps are accepted as straight lines. Both should be fixed. Bad starts should give -33 without evaluating the residual. Starts at the top of the range should track exp(-t).

Today the first-call checks in the solver test values with ordinary comparisons. A NaN start, slope, t or tout fails none of them, and an infinite value or an infinite tout − t is not tested for at all. The run starts, and the failure shows up much later as a singular iteration matrix, idid -8, after the residual has already been called. A NaN in rtol has the same problem. The weight built from it is NaN, so a "weight at or below zero" test does not catch it. That weight check probably needs to be written so it also rejects a NaN weight, rather than adding a separate NaN check.

The second problem lives in the difference Jacobian. When y is near ±1.797e308, the perturbed slope y' + cj·del overflows. The iteration matrix then becomes infinite, and the Newton corrector never moves. Each step then passes the error test as if the solution were a straight line. The fix belongs in the solver and its input checks, not in this file. I would rather reject non-finite data explicitly, with illegal-input -33 and info[0] set to -1, than let it reach the linear algebra. The Jacobian perturbation should be formed so it stays finite at the top of the range. Clamping the solution magnitude would be wrong, because these are legitimate finite problems.

The tests I am adding pin this down. For each bad case, I run with info[2] both 0 and 1, since step-output mode takes a different path. Each run must give idid -33 and info[0] -1. A wrapper around decay counts residual calls, and that count must stay at zero; this proves the refusal happens before any evaluation. The cases are:
- y at +Inf, -Inf and NaN
- y' at Inf and NaN
- t at NaN
- tout at NaN and -Inf
- t0 = 1e308 with tout = -1e308, where each end is finite but the span is not

A NaN rtol is checked separately and must also give -33.

For the range test, I step in step-output mode from starts at the largest double, its negative, the value just below it, 1e308 and -2^1023. After every step, y/y0 must stay within 1e-4 of exp(-t). A loose check only at t = 1 would miss the straight-line behaviour. I assert a positive idid at each step, cap the loop at 10000 steps, and require that the run ends exactly at t = 1.